When the world starts, the first gathering of fireflies makes no sound, although each later gathering starts glinting once its stage comes. The first gathering should glint from the start too, so a player can hear where it is and find it by ear.

In World::TransitionIn, the loop over members takes each member's owner and turns its Spawner on with SetSpawn_state(true). The gathering's Phantom, its own glint sound, is never started there. So the first gathering has fireflies but stays silent until something else plays its sound. I'm putting the fix beside the spawner switch, because this is where the first gathering comes alive. The Phantom is looked up through CID_Phantom on the same owner, which may be null.

Phantom::Play posts the event every time it is called, except when its name is empty, and then marks the phantom as playing. I only call it when IsPlaying() is false, so a second pass never stacks a second copy of the sound. Collection now calls Stop when the fireflies are taken, and Stop clears the playing flag, so Play can start the sound again later. A test should slide the vehicle past the first gathering with the other sounds stopped, then check that its glint band is heard and moves from one side of the view to the other.